vsdmaint's exit codes are defined piecemeal across several headers: the master-list work, CONVERT, statistics and the run's usage code each keep their own, and PACK borrows codes from frame and notice. So nobody can see the whole set in one place, which makes it hard to document and to keep the values from colliding. One complete list per program is wanted, and vsdscan's codes need the same treatment.

Today this header declares kExitNoSystems (15), kExitListRequestFailed (17) and kExitRequestDirectoryUnusable (21) for ARRIVED, FREQ and PACK's requests. Neighbouring headers declare their own: kExitUsage, the convert codes 2, 9 and 20, and the stats codes 22 and 23. PackQueue returns frame::kExitProgramMissing and notice::kExitQueueUnavailable or kExitWorkKept. Checking whether a number is already taken means searching several files. I'll move every vsdmaint code, with its comment, into a single maint/vsdmaint_exit_codes.h and include it here. I'll keep the names and values unchanged so callers and scripts see the same codes.

PACK should then use unqualified names inside vs::maint. That needs the new header to bring the frame and notice codes into the namespace, probably by aliasing them. Defining fresh copies could let the values drift. vsdscan gets a scanner/vsdscan_exit_codes.h in the same way. A test should pin each code's numeric value and check that no two codes in one program's list share a value, except deliberate aliases.